The editor has no drag and drop of selected text. A user should be able to drag a selection within the view to move it, or drop it elsewhere. When text is dropped, the view must know the drag came from itself and which span of which document revision it carries, so a drop onto its own view becomes a move rather than a duplicate.

Today SnapshotMimeData only wraps a TextSnapshot for the clipboard. Its constructor is private, and it offers text and UTF-8 conversions plus the formats list. Nothing records where the bytes came from. So a drop handler cannot tell our own drag from another program's text. It also cannot tell a drag out of this view from one out of another view, or which [from, to) range to remove. I could keep that state only in the editor, with its dragArmed and droppedHere flags. But the drop arrives as a QMimeData, and carrying the origin on the data keeps a drop on a second view of ours correct too.

I will add a plain DragOrigin struct holding the source QObject, from, to and a revision, and store a copy on the object. A forDrag factory fills it in. A static ours() check returns our snapshot only when qobject_cast succeeds and the private format is present; anything else gets null. The revision guards against a stale span if the text changed mid-drag. Tests should pin down that ours() rejects foreign QMimeData, and that forDrag round-trips the bytes and the origin.